When the history writer takes note of a data file, it reads the whole file twice: once to hash it and once to count its records. On large files this doubles the I/O. We want the file read only once, in fixed-size pieces and without a copy held in memory, with the hash and the record count still exactly what they are now.

Right now HistoryWriter::See takes the file's identity and then calls MarkedHash::OfFile. After that it calls RecordCountInFile, which sets up a TextReader over the file and runs CountMarkerLines. The two results are only trusted if the identity still holds afterwards. So every file goes through two full passes. I can't just hand the counting a chunk at a time, because CountMarkerLines wants a reader over the entire text. Whether a line is a marker also depends on where it starts (AtMarkerLine gets told whether the position is 0), and a line can break across two chunks. My plan is to move the marker counting into a counter that keeps its state between pieces and can be fed byte chunks, living in marker_lines.h. RecordCount in this file then becomes one Add on the whole byte string plus a call to Count. I'll remove RecordCountInFile and CountMarkerLines, since nothing else should call them, though I still want to check that.

In the history writer, one read loop will feed the same chunk to MarkedHash::Append and to the counter. That makes OfFile unnecessary. For tests, the count from feeding chunks has to equal RecordCount on the same bytes no matter where the cuts land. That includes a cut in the middle of a marker line, a cut right after the first byte, empty pieces, and a last line with no line end.